When a file operation fails, the FileError message often does not explain the failure. On some Windows runtimes the reason text for a GetLastError() code is generic C-library text rather than the system's own description. The message should name what failed, the file, and the platform's real reason for the error, so users and logs can see what went wrong.

FileError today does not override what(), so it inherits the text that std::system_error builds from the message it was given and code.message(). For std::system_category, message() is not reliable on every platform. On some Windows runtimes it gives strerror-style text for GetLastError() values, so the reason can be wrong or meaningless. I don't want to subclass the category or change how callers build the error_code, because code() should keep returning what they passed in. Instead I'll override what() and compose the text myself: CauseText(cause), then the file name, then the reason. When the code's category is system_category, the reason comes from the platform layer's SystemErrorText, which uses FormatMessage on Windows. Any other category keeps using code.message().

what() is noexcept, and exceptions are copied on throw and catch, so storing a plain std::string member would make the copy constructor able to throw. I'll build the string once in the constructor and hold it in a shared_ptr<const std::string>. Copying that only bumps a reference count. The header then needs <memory>.

Tests should check that what() contains the cause text, the file name and the platform text for a known Windows error. They should check that code() and cause() are unchanged, and that a non-system category still shows its own message(). They should also check that a caught copy gives the same what().